Integer search spends too long on bookkeeping per goal. Every goal asks at run time whether its class is foreign, and the goal stack moves its top even when it is already in place. Search should run faster with the same results.

Today the search code builds goals with new (m) G(m, ...), and the foreign-class question is left until the goal runs. QrcIsLibraryObject always compares type_info objects by value, even when they are the same object. pushGoal always calls popTo to the floor, and popGoal always pops back to the saved top, even when nothing would move. I want a manager template that allocates the goal and constructs it with the manager first. It then calls isForeign() once at creation, where the concrete class is known, so the check can fold to a constant.

runGoal must stop repeating that check. The callers in the instantiate and generate code switch to the template, and other new (m) goal sites probably need a look. In QrcIsLibraryObject I compare addresses first but keep the value comparison, because type_info objects can differ in address across modules. In pushGoal and popGoal I skip popTo when the top already sits where it would go. Tests should check that search results and foreign-goal detection are unchanged, and that the and-stack still restores correctly across choice points.